The RFI peak is kept in hidden per-thread state, which the conversion code updates behind the caller's back. Units converted side by side each rely on their thread keeping its factor apart, and callers cannot easily get at the peak, its place or the final factor. The peak should be explicit state that each conversion owns and can read back.

Today run_block takes the peak it starts from out of peak_magnitude(), which reads a thread_local running peak. It then folds the peaks found by the block's tasks into one and hands that to raise_peak, which raises the same hidden value and returns the factor. The measuring file also keeps thread_local state for the place and for the block being measured. Each conversion is tied to its thread's globals, with reset and start calls that are easy to forget. I am replacing all of this with a RunningPeak that the caller passes in. I read job.peak_before from peak->magnitude and pass peak into raise_peak, so both operations act on the caller's object.

A thread_local that is reset more carefully would be a smaller change, but it keeps the coupling. The declaration in the header, transform_block and its _using variant, the BlockConverter type and the reference converter all need the new parameter as well. I still need to check that every other caller now passes a peak. A test should run two conversions at the same time, or one after another on the same thread, and check that each one's factor and place come only from its own blocks.